The police droid's two lamps don't line up with its body. Each one is pinned to the middle of the droid at its natural texture size, so the glow doesn't match the droid's width and doesn't sit where it should. Each lamp should glow under the droid, as wide as the body, with one lamp showing on each side.

Today, in `buildChildren`, each lamp sprite gets its anchor from `LampAnchors[i]`, is placed at `centre` and is added to `mainSprite` at `LampZ`. It keeps its texture's own size and never takes the body into account. So how wide the glow looks, and where it falls, depends on the lamp art rather than on the droid. I'll move this placement into a private helper, `hangLamp(light, anchor)`, declared in the header next to `buildChildren` and `removeLamps`. The helper scales the sprite so its width matches `mainSprite`'s content width, keeps the given anchor, and adds it to `mainSprite` at `LampZ`. I'm keeping the anchors as the thing that moves each lamp sideways, rather than computing per-lamp offsets. They are probably already set a quarter-width apart in opposite directions, but I still need to check that.

The position is x 0 and y equal to half of (body height minus scaled glow height), in `mainSprite`'s local space. If the lamp texture has zero width, the scale falls back to 1 so nothing divides by zero. A test should check three things: the scale equals body width over glow width, the y offset follows that formula, and a zero-width sprite keeps scale 1. I also need to check `lampColour` and the existing `removeLamps` against scaled lamp sprites.